The zip file-system helpers keep their own copies of the packed date-time conversion, file-date reading and setting, and read-only attribute handling. These copies duplicate what the platform layer already does for file dates and attributes. Drop them so extraction and packing use one shared implementation.

Today this header declares UnixTimeToPacked, PackedToUnixTime, GetFilePackedTime and SetFilePackedTime. It also declares PathIsReadOnly and PathSetReadOnly. The implementations do their own localtime_r/mktime packing and stat/utimensat/chmod calls. There is a second path for file dates beside the platform's FileAge, FileSetDate, UnixTimeToFileDate, FileIsReadOnly and FileSetReadOnly. The two can drift apart, for example in how they clamp years before 1980 or what write bits they touch. So I remove the date and attribute functions from this header and its source. I also drop the ctime include and keep only the folder, path and temporary-file helpers. The header comment is updated to say dates and attributes come from the platform.

The callers have to change along with this. UnZipper's MayReplace now uses FileAge, where -1 means the date cannot be read. It compares that value, cast to uint32_t, with the entry's DateTime. Extraction sets the date with FileSetDate and the attribute with FileSetReadOnly. Zipper's AddFile skips a file when FileAge gives -1. StoreFromStream uses UnixTimeToFileDate. The casts between int32_t and uint32_t only keep the ordering right if the platform's packed format matches the old layout. I believe it does, but that still needs checking. Tests should pin down the ifNewer and ifOlder choices, a date that survives extraction, and a read-only file that is skipped unless ReplaceReadOnly is set.